When a file is deleted but its journal stays behind, and a new file is later made under the same name, the next lock plays that old journal back onto the new file and corrupts it. A newly made file must never receive a leftover journal from an earlier file of that name.

Today `Ersatzdatei` finishes a new file in two ways. `abschliessen_ohne_ersetzen` puts the complete file under a free name. `abschliessen` renames the temp file over `ziel_`, first calling `benennen()` when `temp_` is empty. Neither looks at the "-journal" beside the name. If a file was removed after a crash and its journal stayed, the next lock on the new file probably treats that journal as its own and writes the old pages into it. I need a small shared helper that stats the name and unlinks the journal only when the name does not exist. `Satzdatei::erstellen` and `anlegen` need the same call.

I call the helper before fsync and rename, while the name is still free. Once the file is there, the stat no longer fails, so the journal would stay in place for the next lock to play back. In `abschliessen` I guard it with `!alt_.offen()`. When an old file is open, it is locked and its journal has already been played back, so I leave that journal alone. `abschliessen_ohne_ersetzen` relies on the helper's own existence check. A test should crash-simulate a journal, delete its file, then make a new file under the name and lock it. It should check that the content is untouched and the journal is gone. It should also check that replacing an existing file still uses that file's journal.